Finishing a remote key generation installs whatever certificate arrives in the transfer, as long as it carries a key number. It never checks that this certificate actually answers the request that is waiting. An answer to an earlier start, or a correspondent's copy of a current certificate, would be installed next to a secret key it does not belong to. The finish step should accept only a certificate whose UID and public key match the pending request and the UID the transfer names.

Separately, preparing a public-key transfer should refuse any file that holds a secret key. This applies whether the file is recognised by its name or by its contents.

Today `ReadCertificateFile` reads the key file text, opens a crypto context of its own, releases it through a small scoped struct, and runs `__CertInfo`. It reports only the UID and key number. The binding has no way to give the certificate's public key, and no way to ask whether a file is a secret key. The engine's finish step needs both the request's public key and the staged certificate's public key to compare them. The transfer preparation needs a content check for secret keys.

Writing a second function that repeats the read, context and release steps would duplicate the part most easily gotten wrong. So I'm lifting that part into a template helper in the anonymous namespace. It reads the text, takes a context, guarantees `_FreeCryptCtx`, and hands the context and text to a lambda. The helper returns false when the file is unreadable or no context is available.

`ReadCertificateFile` then becomes one lambda around `__CertInfo`. It gains an optional `publicKey` output, defaulting to nullptr in the header so existing callers compile unchanged. `GetCertificatePublicKey` wraps it and returns an empty string on any failure. `IsSecretKeyFile` uses a `SecRecord` with `__SecInfo` and answers whether a record came back.

Empty means failure, so callers must not compare two empty keys as equal. The engine handles this by rejecting an empty request key before the comparison. `IsSecretKeyFile` returns false for an unreadable file. The transfer path then still fails on its own read, and a ".sec" name is refused by name anyway.

Whether `__CertInfo` parses request files as well as certificates probably holds, since the engine relies on it, but it still needs a look. Tests should pin these cases:
- a certificate yields a non-empty public key that agrees with its request's;
- a secret key file is detected by content under a non-".sec" name;
- a certificate is not detected as a secret key;
- unreadable paths give empty or false;
- the finish step rejects a certificate whose UID or public key differs from the pending request.